When a table that already carries this program's result columns is processed again, the earlier results are passed through and the new results are appended after them, so the output ends up with duplicate result columns. A rerun should write the new results in place of the old ones, for both text and spreadsheet inputs.

Today the workbook source places its result columns at `p.start = std::max(width, d->m_chosen.used)`. That is after every column the sheet already uses, which includes any result columns a previous run left behind. The CSV path likewise passes each record through whole before the sink appends. The processing step now knows when the header ends with the program's own result columns, and it tells every source about them through a new `replaceResults(first, end, fromRow)` call on `TableSource`.

For a workbook, I don't cut anything out of the rows the way the CSV scanner does. The sink already writes cells by placement. So the simplest thing is to record the range in `m_results`. When it is set, the sink starts at `first` instead of `max(width, used)`, and `p.replaced` is set to `end - first` so the placement knows how many existing columns it overwrites. When nothing was recorded (`first` is -1), the old start is kept and `replaced` is 0.

I still need to check how the spreadsheet writer treats `replaced`, and in particular what happens when the new layout is narrower or wider than the old results. The last-column guard should also be checked against the new start. Tests should cover a rerun on a sheet where the results land in the same columns, and a sheet without earlier results, whose placement should be unchanged.